Starting two Velmora windows at nearly the same moment can leave both running as separate instances, each rewriting the same settings files. Launches should agree on a single running instance even when they overlap or when a crashed instance left its socket behind. Document paths handed between launches should only go to, and be accepted from, processes of the same user. A launch that cannot pass its documents on should exit with an error.

Today a launch first calls ForwardToRunning on a name built from the uid. Only if nobody answers does main go on, and it calls Listen much later, after the home window is shown. Two overlapping launches can both find nobody listening and both become instances. UserAccessOption makes things worse: Qt binds in a temporary folder and renames the socket into place, so the second listen quietly replaces the first instance's live socket. A bare name also does not pin where the socket lives or who may use it. I'll replace the pair of calls with one Claim that listens first, since listening is atomic, and returns a Role of Running, Forwarded or Failed. The constructor takes a socket path in the runtime folder from QStandardPaths instead of a name. If there is no runtime folder, the launch runs alone with a warning.

When listen fails and nothing answers, the socket was left behind. Two launches must not both remove it and then listen, so removal happens under a QLockFile and only after another listen-and-answer check. The number of attempts is bounded. PeerUserId reads SO_PEERCRED, and forward refuses to send unless the listener has our uid. main must treat Failed as exit 1. Tests should cover a stale bound socket with many concurrent launches (exactly one Running), launches with and without files, and a listener owned by another uid.